The file loader dialog is wired straight to the playlist model. It adds the found files itself and writes its own "playlist is full" sentence. So the main window has no say in how files are added, or in how a refusal is worded. The dialog should only find the files. It should hand the paths to whatever its opener supplies and show, as a failure, whatever message comes back, staying open in that case. The existing loader tests should keep covering the same behaviour through this new hand-off, including the modal run.

Today every test builds the dialog as frmFileLoader w(&list), and frmFileLoader::Run takes the same PlaylistModel pointer. When the search finishes, the dialog calls list_->addMany on the paths, which returns how many were refused. If that count is positive, the dialog formats its own text and stays open: "%1 files were not added because the playlist is full (it holds at most %2 entries)." That text pulls in PlaylistModel::kMaxEntries, so the loader includes the playlist header only for that and for the pointer. The full-playlist test only checks that the box text starts with "3 files were not added".

The need is that the caller, not the dialog, owns what "adding" means. The main window probably wants its own path for adding files, and frmMain's ShowFileLoader hook is already a seam the tests replace. So the dialog will take a callable. It receives the vector of paths and returns a QString. An empty string means everything went in. Anything else is the text to show through ShowFailure, and the window then stays open. I prefer this to keeping the model pointer and adding an optional message hook, because one function carries both the action and its wording. It also drops the dialog's dependency on the playlist entirely. Passing an abstract interface class would work too, but a std::function fits the way ShowFileLoader is already a replaceable callable.

In this test file I need an adapter that behaves as the player would. A small AddTo(PlaylistModel&) in the anonymous namespace returns a lambda. The lambda calls addMany and turns a positive refusal count into "<n> not added", or into an empty string otherwise. It captures the list by reference. Every test declares the list before the dialog, including the two-round loop, so the list outlives every window that holds the lambda. All the construction sites and the Run call then switch to AddTo(list).

Edge cases come from the dialog's side. If no function is supplied, the dialog treats it as no message and accepts, as the old null-pointer check did. A folder without MP3 files still ends in accept, because addMany refuses nothing and the adapter returns an empty string. The close and title-bar close paths never reach the add step, so the Rejected result and the untouched list should hold as before. The full-playlist case is the interesting one. The filler leaves room for two and three are refused, so the list ends at kMaxEntries and the message carries the count 3.

Beyond this file, frmMain's ShowFileLoader signature has to follow the new Run. The frmMain test that fakes the loader should call the supplied function and expect an empty result, instead of poking the model. The real main window must supply its own function, and its wording for a refusal still needs a look there.

The test should now pin the exact text, "3 not added", rather than a prefix. The dialog no longer composes any sentence, so an exact match proves it shows precisely what the caller returned. The title "MP3 File Loader", the Critical icon, the window staying visible, and the Close button text remain checked as before, so the failure path's look is still held fixed.